The GUI test main fails a test on any GTK or GLib warning or critical, and on a wx assertion. pixman, though, writes its bug reports (such as "Invalid rectangle passed" when a window is invalidated with a negative width) straight to standard error, outside GLib's log. Such reports scroll past in the output while the test still passes. Any pixman bug report that appears during a test should fail that test, just as a toolkit warning does. Otherwise misuse that reaches pixman, such as a widget sized below its scroll bars' least size, goes unnoticed.

Today main installs FailOnWarnings as GLib's log writer and sets up the wx assertion failure, so anything that goes through g_log fails the test. pixman never calls g_log. It prints its "*** BUG ***" style report to the stderr file descriptor itself, so no hook in GLib or wx can see it. The only place to catch it is the descriptor. I'll add a StandardErrorWatch in a support header that redirects stderr through a pipe, collects the text, passes it on to the real stream, and hands out the bug reports it finds through TakeBugReports. If Start cannot make the pipe, I print a note and run the tests without the watch rather than abort.

The question is when to look. Polling in the log writer would miss reports that come with no GLib message. So I append a gtest listener, BugReportCheck, whose OnTestEnd calls FailForBugReportsOnStandardError, and that function ADD_FAILUREs once for each report. It has to be appended after the default printer so that it hears of the test's end before the printer does; the comment at the call records this. I expose the function in guiutil_gui.h so a test can also look at a moment it chooses. The self-test needs that, because EXPECT_NONFATAL_FAILURE has to see the failure inside its own statement. Listing-only runs return early and start no watch.

The self-test creates a cairo region with width -1, which is what GDK asks of pixman for a negative invalidation, then looks and expects "Invalid rectangle passed". Turning the check on will probably fail existing tests. The scroll-bar minimum-size fixes in the views (the DoSetSize overrides) are meant to silence those GTK complaints, so the suite should stay green.